The proxy file system used in tests swallows the walk's hints to read directories ahead, so with a real host file system underneath, walks through the proxy never exercise read-ahead. When the proxy is set to pass parallel reads on, it should pass these hints on too, and the end-of-walk drop as well, so tests cover that path.

ProxyFileSystem has no override for ReadDirectoryAhead today. The base FileSystem version does nothing, so every hint from the walk stops at the proxy. That used to matter little because the walk only hinted while ReadsWaitForDevice was true. Now the walk hints at every batch of subdirectories it finds. The posix side reads them ahead on a thread beside the walk and hands a read over when the walk lists the directory. It also gains DropDirectoriesAhead, which WalkDirectories calls when the walk is over. A test wrapping the posix file system would miss all of this.

I tie forwarding the hint to readsInParallel. Read-ahead runs on the host's own threads, just as parallel reads do, so a test that wants the inner system's work kept on the walking thread leaves the flag off and gets the old behaviour. I forward the drop unconditionally. With nothing queued it should probably just clear nothing, and it means anything read ahead never outlives the walk. The readsInParallel comment needs to mention directories as well.

A test should check that a walk through the proxy, with the flag on, finds the same entries as with it off. It should also check that the drop reaches the inner system at the end of the walk.